The main window's "show protocol" action and several later-stage commands (network settings, program update, fund-file download from FOMS) need defined behaviour. The protocol window should open modally and list every collected protocol line. The unfinished features should say plainly that they are not available in this version, not silently do nothing. The download should fail visibly, the way a failed download does.

The main window collects lines through AddProtocolLine. acShowProtocolExecute should present those lines in a modal list dialog (TListFM with its lxList), one entry per line, with blank lines kept. cmdSetCnClick and UpdateRenExecute should each produce a single message through the shell's prompt. The messages are "Настройка сети недоступна в этой версии программы." and "Обновление программы недоступно в этой версии программы." For acLoadRefreshFromFOMSExecute, I think the least surprising choice is to go down the existing failure path, not invent a new state. That means lbLoad reads "Не удалось скачать файл!", status panel 2 reads "Выполнение не завершено", and a protocol line records that the feature is unavailable. A user then sees the same outcome as a network failure, and the protocol says why.

The tests should pin these down. For the protocol window, I'll use a zero-delay QTimer to grab QApplication::activeModalWidget(), cast it to TListFM, and record the item count and first item. Then I reject the dialog so exec returns. The count should be 2, which covers a whitespace-only line not being dropped. A second test checks that exactly two prompt messages come out, with exact texts and in order. It then checks the download's label, status panel, and that the last protocol line contains "недоступна".